The status strips and sensor bars show state by colour alone, so someone who cannot tell green from red, or who works on a monochrome terminal or sets NO_COLOR, cannot read whether a sensor is normal, warning or in alarm. Users want to be able to pick a shape-based rendition instead, NO_COLOR to be honoured, and the help text to document both.

Today helpText lists the environment variables the program reads, ending with the sensor time limit and TERM, and its exit status paragraph says status 1 covers a time limit that does not read, among other causes. The strips have one rendition, colour: blanks on green, yellow blocks, blanks on red. I am adding a VANTORIX_STRIPS variable taking shapes or colour. With shapes, normal is a thin line, warning is shaded blocks and alarm is full blocks, and the colours are kept. Unset means colour. I am also honouring NO_COLOR when it is set and not empty: no colour, only reverse video and bold. Shapes are forced on a terminal without colours and under NO_COLOR, because colour there carries nothing.

The help has to describe all of this, and the exit status text has to add that a strip rendition that does not read also ends with status 1, the same as a bad time limit. That wording needs to agree with whatever the parsing code does elsewhere. The rendering and the environment reading still need checking. Tests should pin the help wording, the forced shapes under NO_COLOR and without colours, the unset default, and the exit status 1 for an unknown value.